The test fixtures that build synthetic data files are too wordy. Each one declares a Synth_Options object and sets every field on its own line before calling Write_Synth_File. That buries the few values each test actually cares about. The Bin_Sizing fixture also has a single-statement nested loop wrapped in braces it does not need. The goal is tighter, easier-to-scan tests that behave exactly as they do now.

In Bin_Sizing::Synth, a default Synth_Options is built and then six fields are assigned in turn: ensembles 1200, bins, setup_change_at, new_bins, bottom_track true and noise 20. The path is then computed and the writer is called. I want to pass the options inline with designated initializers at the call site. A reader then sees in one place which settings differ from the defaults, and the object plus six assignments go away. Designated initializers must follow the declaration order of the struct's members. So I'll write ensembles, bins, bottom_track, noise, setup_change_at, new_bins. My guess at that order comes from how the sibling tests list pitch_amplitude and split_every, but I still need to check it against the struct in the synth writer header, because the build fails if the order is wrong. I also need to confirm Synth_Options stays an aggregate.

Expect_Same_Sub_Set keeps its loops over k_max_bins bins and 3 components, comparing Bin_Work. The outer loop body is a single inner loop, so the braces come off to match the single-statement style used elsewhere. Neither edit changes behaviour. The existing tests that compare sized with full are the check: the same synthetic file must come out and the same comparisons must run.